The generated images (title screen, portraits and the sprites and sheets drawn elsewhere) are not reproducible: the same input can give slightly different pixels from one run to the next. The output should be bit-identical on every run so the art stays stable and comparable.

The title screen's paste helper copies a 32×32 cell from a sheet and converts it to Format_ARGB32. It then clears pure-white pixels and draws the cell. The portraits image is also created as Format_ARGB32. QPainter works in premultiplied ARGB, so painting onto these images, or drawing them, probably goes through conversions to and from that format. The shared canvas helper's new comment says the rounding of those conversions can vary from run to run with the alignment of the pixel buffer. That is the likely source of the drifting pixels. The fix is to build these images as Format_ARGB32_Premultiplied, so painting on them needs no conversion.

The same switch has to happen everywhere such images are made: the canvas helper, the transparent tile helper, the font glyph mask and the source in finishSprite. In finishSprite the channels then arrive already multiplied by alpha. Its blend with the outline colour therefore becomes the painted colour plus outline × (255 − a) / 255, computed in integers instead of doubles. In paste, the white test still masks only the RGB bits, and an opaque white stays 0xFFFFFF when premultiplied. Semi-transparent white pixels compare differently, though, so that needs a look. A test should render each image twice, in separate runs if possible, and require identical bytes.